The entropy coder's public methods, such as makeSymbolModel, putBit and getSymbol, are still in camelCase, while the rest of the codebase is moving to snake_case. The byte-stream methods are being renamed the same way. The coder API should follow one naming style so callers aren't mixing two conventions. The benchmark that encodes and decodes symbol streams must keep compiling and measuring the same work.

The benchmark's encodeSymbols helper builds a SymbolModel through the encoder's makeSymbolModel and resets it with resetSymbolModel. It then feeds each symbol through putBit when n is 2, and through putSymbol otherwise. BM_DecodeSymbols mirrors this on the decoder side, using makeSymbolModel, resetSymbolModel, getBit and getSymbol inside the timed loop. The encoder and decoder-state classes are being renamed to make_symbol_model, reset_symbol_model, put_bit, put_symbol, get_bit, get_symbol and so on. The camelCase calls here will then stop compiling, so the benchmark has to follow.

I am doing a plain rename rather than keeping camelCase wrappers or aliases. Wrappers would leave two spellings alive and defeat the point of a consistent style. Nothing about the logic changes: the n == 2 branch, the BitModel use and the accumulation into check stay as they are. The ns_per_symbol counter therefore stays comparable across the rename. Other callers, like the test's RingEncoder and the classification header code, are being updated alongside. I should probably search the rest of the project for leftover camelCase calls. A clean build plus the existing round-trip test, which compares against the ring coder, is enough to pin this down.